Passing the wrong kind of value as `operators` to the Python anonymization API, such as a list or a dict whose values are not `OperatorConfig`, fails with an unclear conversion error. Users should get a `TypeError` that says what was expected and, for a bad dict entry, which entity type caused it.

Today `ToOperatorTable` returns an empty table for `None` and otherwise does `reinterpret_borrow<py::dict>` on whatever handle it gets. That borrow does no type check, so a list or string is iterated as if it were a dict, which probably leads to a crash or a confusing failure. Each value then goes through `cast<const PyOperatorConfig&>()`, and when that fails pybind11 raises its generic cast error, which gives no entity type.

I'll check `PyDict_Check` up front and throw `py::type_error` saying a dict or None is expected. Inside the loop I'll compute the key string once, then test `py::isinstance<PyOperatorConfig>` before casting. If the test fails I'll raise a `TypeError` through `RaiseWithText` that names the entity type. Dict subclasses still pass `PyDict_Check`. Keys still go through `py::str`, so non-string keys are stringified as before. The include order also gets sorted while I'm here. Tests should pin three cases: `None` gives an empty table, a non-dict raises `TypeError`, and a dict holding a non-`OperatorConfig` value raises `TypeError` with the key in the message.